The Select puzzle dialog's preview shows a puzzle's board but nothing about how hard it is, although the solve records already keep a level for rated files. When preview is on and the selected file still matches the size and stamp it had when it was rated, the dialog should show that level under the preview, with the reason for it ("easy: 1 forced step", for example). Nothing should show for a puzzle that was never rated, for one that changed since it was rated, or when preview is off. The dialog's layout should otherwise stay as it is.

Right now the dialog reads the solve records in its constructor into a local `RecordsContent`, uses them only for the solved-count lines in the list, and then drops them. `LoadPreview` loads the shape from the record's path and draws it into `previewRect`. Nothing in the dialog knows about levels. To show one, I need the records kept as a member so `LoadPreview` can look up the selected file's stored stamp and level. The level should count only when the stamp still matches the file on disk. A size that differs means the file has changed and the level no longer holds.

The reason text, such as "1 forced step", comes from the play side, which knows how the level was worked out. So the dialog shouldn't build it itself. I'll let callers pass a `LevelReason` callable, taking a `Level` and the path and returning `BilingualText`, through both the constructor and `Choose`. Play passes the real one, and a test can pass a stub such as `LevelName(level) + ", as rated"`. The text goes in a word-wrapped `QLabel` named "levelLabel". It is aligned to the bottom centre, hidden by default, and hidden again at the start of every `LoadPreview`. That way switching to an unrated puzzle, failing to load, or turning preview off clears it. When the label is visible, the board's drawing area stops at the label's top so the two don't overlap.

The new label is a direct child of the dialog, so the layout test that counts direct children as exactly 4 would break. I'll have it count only children that aren't hidden. With no rated puzzle, the label stays hidden and the template's four controls are still all that takes room.

The new dialog test should cover four cases: a rated puzzle shows "medium, as rated"; a puzzle never rated shows nothing; a puzzle whose stored size is off by one shows nothing; and with preview off nothing shows even for a rated puzzle. Each case writes the levels through `SolveRecords::StoreLevels` beside the settings file before the dialog opens. On the play side, a command test should check that opening Select puzzle on a rated file shows "easy: 1 forced step", so the real reason reaches the label.